When the vote server is killed or crashes partway through a lesson, every vote counted so far is lost. The lesson is written to history only when the program ends normally. The server should keep a running record of the current lesson on disk. On the next start it should bring back the counts, the log, and the one-vote-per-address list, and the teacher should then decide whether to continue that lesson or keep it and start fresh. A normal end that saves the lesson should leave nothing behind. Two servers on different vote ports must not share a lesson.

Right now the server holds the lesson only in memory. It reaches the history file only through the end-of-program keep in the window, so a kill loses everything. I'm adding a journal owned by the server. The header gets a forward-declared LessonJournal held in a unique_ptr, and a private StartJournal that runs inside Start, after KeepDeviceSecret and before the ports are set. It reads whatever a former run left and hands it to core_.RestoreJournal. If that brings back any votes or records, the summary goes into restored_. Then it journals this run. The file path is a free function, JournalFilePath, so tests and the window can compute it from a ServerConfig. It uses JournalFile when set, or else journal-PORT.bin in the app data folder keyed by the vote port, so different ports keep separate lessons.

Two copies on the same port must not journal over each other. For that I take a non-blocking exclusive flock on a ".lock" beside the path and keep it in journalLock_. If the lock fails, I only print a notice and run without a journal, and Journal() returns nullptr. It also returns nullptr when the settings turn the journal off.

How the program ends decides the file's fate, so EndJournal(lessonKept) removes the journal only when the lesson was kept and no restored lesson is still waiting for an answer. The window's KeepLessonAtEnd calls it with the outcome of the keep. The destructor calls EndJournal(true) when nothing said otherwise. The journal writes from its own thread, so the warning callback sits behind warningMutex_. The window clears that callback in its destructor.

The tests should cover a full cycle. A kill leaves the journal, the next start restores the snapshot, log lines and per-address refusal, and a clear starts the journal anew. An end that kept the lesson leaves no file, and an end that did not leaves the journal, which is restored on the next start. A further test checks that Journal=0 keeps no journal and restores none.